Translation extraction gets confused by the helper in OrderResolutionText that builds the "R %1 revolutions" and "order step %1" labels. It should produce no complaints there and still pick up both strings under the Workbench context, with unchanged on-screen text.

OrderResolutionText defines a local lambda named tr. It calls QCoreApplication::translate with the "Workbench" context, fills %1 with the given string and converts the result back to std::string. The two source strings are already marked with QT_TRANSLATE_NOOP("Workbench", ...), so extraction depends on those markers, not on the lambda. The trouble is the name. Qt's lupdate probably treats any call spelled tr( as a translation call, so it sees tr invoked with a macro instead of a string literal and likely warns or mis-handles it. The name also reads like QObject::tr, which is misleading.

The smallest fix is to rename the lambda to something lupdate ignores and keep the QT_TRANSLATE_NOOP markers. I could instead inline QCoreApplication::translate with literal strings, but that repeats the arg and toStdString chain and changes more than the name. Runtime output stays the same, since the context, strings and argument handling are untouched. A check should run lupdate, confirm no warning for this function, and confirm both strings appear in the Workbench context. It should also confirm that, for example, revs of 4 still renders "R 4 revolutions".